The page sometimes shows a placement's reload countdown starting above its own length for a moment. The time sent in the full state and in the event stream's face can be older than entries in the same answer. Pages should never see an entry newer than the clock they set themselves by.

In stateJson and faceView I read Clock::now() before asking api.services.host->snapshot(). If a placement reloads or changes between those two calls, the snapshot holds an entry newer than the "now" the page sets its clock by. A time like "nextReload", sent as whole seconds after "now", then comes out longer than the interval, so the countdown briefly starts above its length. The cause is simply the order of the two reads. I could clamp the countdown on the page or in drawnPlacement, but that hides the race instead of removing it. Taking the snapshot first and the time second ensures nothing in it is younger than "now" at no extra cost.

Both producers need the same order. stateJson serves the whole state, and faceView feeds the stream's deltas. I leave a short comment in each so nobody reorders them again. A later "now" only makes the remaining time slightly shorter, which is harmless. A test should have the host change a placement between snapshot and clock read, then check that "nextReload" never exceeds the reload interval in either answer.